Several test files each keep private copies of the same small helpers. They all build a picture from a per-pixel function, make a grey pixel, compare pixels within a tolerance, read and write a file's bytes, and change the display scale for a while. The copies drift in small ways. The scale handling is also fragile: a test saves the screen scale, sets a new one and restores it by hand at the end. If an assertion ends the test early, the changed scale leaks into later tests. I want these tests to use one shared set of helpers, with the scale always restored, and with no change to what the tests check.

This test file defines its own `picture`, `grey`, `expectNear`, `contentOf` and `writeBytes` in its anonymous namespace. The other test files I am touching carry near-duplicates: a `ScaleGuard` struct, a `near` on `QRgb`, hand-rolled `QFile` reads and writes, and loops that fill a `PixelImage` pixel by pixel. The shared support headers (`support/Files.h`, `support/Widgets.h`, and whatever provides `makePicture`, `grey`, `nearPixel` and `ScreenScale`) are meant to be the single home for these. So the local copies here go, and the call sites switch to `makePicture`, `fileBytes` and the shared `writeBytes`. This file still calls `grey`, so it relies on a shared definition with the same meaning, an opaque pixel with equal channels. I still need to check which header declares it and add the includes this file needs.

The real defect is the screen scale. `DisplayImageStepsDrawOverThePicturesPixelSize`, `FinishedPictureKeepsThePixelSizeAtScaleTwo` and `SavesTheWandsPictureAsTiff` each read `screenScaleFactor()` into `saved`, call `setScreenScaleFactor`, and restore it on the test's last line. Each of them contains an `ASSERT_*`: `ASSERT_EQ(pixels->width(), 3)`, `ASSERT_EQ(r.model.scale(), 2.0)`, and `ASSERT_TRUE(back)`. When one fails, the test function returns and the restore never runs, so the next test starts at the scale the failing test had set. A scoped `ScreenScale` object restores the scale in its destructor on every exit path. That is why I use it rather than keep the manual pair with more care.

Where the object lives matters. In the loops I construct it inside each iteration, so it sets the scale for that pass and puts it back at the end of the pass. The old code kept the last scale until the loop ended, which is harmless either way. In the scale-two test I move it inside the existing inner block, next to `Composed r`. That block holds the model and engine built under that scale, and the scale is restored only after they are gone, just as the old restore ran after the block closed.

For pixel comparison, `expectNear` issued four `EXPECT_NEAR`s with a tolerance of 1, alpha included. I replace it with `EXPECT_TRUE(nearPixel(actual, expected, 1))` and stream `x << "," << y` for the location. That loses the per-channel failure detail but keeps the same tolerance. I should still check that `nearPixel` really compares alpha. The `QRgb` `near` being dropped from the other file only looked at red, green and blue, and the masked-picture cases here depend on alpha being `byte(255 * share)`.

`fixture()` keeps reading `kFixture`. `byte` stays local because nothing shared replaces it. `withWand` stays as it is, and the failed-TIFF test only changes which helper builds the image and reads back the kept file's bytes.

The tests should assert exactly what they did before. They still check that a wand's picture saved at scale 1 and 2 reads back with the same pixels. The saved file must still start with "II*" or "MM", and it must still replace an earlier file. Masks must still pass, block or partly pass the picture within 1. Beyond that, a failing assertion inside any scaled section must leave the global scale as it found it, so one failure does not cause failures in unrelated tests that follow.